Creating, deleting and moving single paths still start mkdir, rm or mv when a direct system call doesn't do the whole job. Whichever program comes first on PATH runs, possibly as the superuser, and failures lose their real errno. These operations should use system calls alone and report the errno of each failure.

To rename or unlink an entry by system calls, the path operations need the directory that holds the entry, opened as a handle, plus the last component's name. OpenParentOf already does this, but it sits in an anonymous namespace next to the copy-name helpers, so nothing else can call it. I'll move it unchanged into fs_detail in the native path file, next to IsNativeDirectory, and add the fcntl.h include its open flags need. native_path.h also has to declare it, and the old copy has to go. Writing a second copy inside the path operations would let the two drift apart.

The splitting rules stay as they are. A path with no slash gives "." and the whole path as the name. A slash only at position 0 gives "/". The parent is opened with O_PATH | O_DIRECTORY | O_CLOEXEC, so links along the way are followed. A trailing slash would produce an empty name. The new callers probably strip it with WithoutFinalSeparator first, but I still need to check that. Tests should cover the no-slash, root and nested cases, and an existing caller of the copy-name code must behave the same after the move.